In sync mode, turning a control with the keys streams values to the Quarry 8. If the user asks to close the program during that send, the request waits for the send to end. If the user then clicks Store or Recall, that click waits too. When the send ends, the unsaved-changes question appears.

If the user answers "Close without saving", the held click must not run afterwards: no transfer and no written template. A repeat of the same click must not run either. If the user answers Cancel, the program keeps running and the held click runs as normal. Right now nothing protects or tests this.

Today `WaitForTransfer` keeps any action of the listed kinds while `Device::IsTransferRunning()` is true. This includes a quit, a store and a recall. The kept actions then run one after another, in arrival order, from the top level. A close request that arrives during a live send and a Store click that follows it end up queued together, quit first. When the send ends, the quit runs and asks its question. The answer has no effect on what is still queued. If the user confirms, the loop in `runWaitingActions` goes on to the store, and a transfer starts on a program the user has already told to end. Input that the message loop delivers after the confirmation also gets through. With no transfer running, `WaitForTransfer` returns false and the caller simply goes on.

The fix belongs in the main controller: a quit-confirmed state that wins over everything else. Once the question is answered with anything but Cancel, the held actions are dropped and `WaitForTransfer` drops whatever comes later. I prefer this to having the application's quit path clear the queue itself. Shutdown still pumps loops and sends the remaining sync edits, and a confirmed quit has to be known to every later caller, not only to the queue as it stands at that moment. A quit also has to wait while a question or box is open, so that two questions never show at once. That is why the rule for running a held action becomes per kind. The application side probably needs its leftover windows closed before the main window goes, but that is separate from this file.

In this test file I want a parameterised suite that drives the exact sequence. It builds a `SyncedWindow` in sync and scripts the unsaved-modifications dialog with the case's answer: 3 for "Close without saving", 0 for Cancel. It then turns the first slider with the keys. Inside the MIDI watch, once `fields.IsSending()` is true, it fires the close request once, the way the application does: `WaitForTransfer(HeldAction::quit, …)` around the controller's quit confirmation. The test expects that request to be kept, then clicks Store or Recall. It keeps turning while nothing waits, bounded by `kMaxTurns`.

After pumping until nothing waits and no transfer runs, the test checks several things. Exactly one unsaved-modifications question was asked, and it was marked as closing. The quit was confirmed only when the answer was not 0. The witness's started transfers match the case: empty for both "close without saving" cases, and "store 3" for Cancel. The count of template files is unchanged, and no errors were shown. For a confirmed quit, the test clicks once more, as input queued behind the confirmation would. It then checks that nothing gets held and, through the same witness check, that nothing starts.

Two bits of sharing make this clean. The `StopLooking` guard is currently a local struct inside `SyncedWindow`'s setup. I am moving it to namespace scope so the new test can also clear `watch.look` before the state it captures goes away. Without that, a late MIDI callback could touch a dead lambda. The Store-to-memory-3 and Recall-of-memory-2 lambdas of `MainControllerLiveSendHolds` become named functions, so both suites drive the same clicks. The existing cases keep their names and expected transfers.

On edge cases: the request has to be fired only once, so I use `std::exchange` on a flag. Recall with Cancel is left out, since Store already covers the Cancel path. Counting the template folder's own files while skipping hidden files keeps stray temporary files from making the count flaky. The suite also has to be registered with `TANDREL_THREADED_SUITE` like its neighbours.